When an entity's SQLite database file does not exist yet, the broker refuses to load its parameters with "No existe la base de datos …". That blocks a fresh setup, where the file is expected to appear on first use. A missing SQLite file should be accepted at load, the way SQLite normally handles a new file. An entity configured with a driver the data access does not offer must still be refused.

Today the broker refuses an entity whose database file is absent. It raises `hostkit::brokererr::kOpen` with a "No existe la base de datos" message and never creates the file. The test `configuredDatabaseThatCannotOpenIsRefused` pins that down. It loops over SQLite and a bogus `QNOSUCH` driver and checks that the absent path is still missing afterwards. The existence check probably sits in the broker's open path ahead of the driver. I want to drop it so SQLite opens, and creates, the file as usual. I prefer that to a per-driver opt-in flag because refusing a missing file is exactly what the user objects to. The unknown-driver refusal is a separate failure and keeps its `kOpen` error.

The test then narrows to the unknown-driver case only. It keeps the rest of `m_db->config()` for the personal entity and changes only `driver`, so nothing else in the config can cause the failure. With a single cause left, I can compare the whole description exactly instead of using `startsWith`. The "QFile::exists" assertion goes away, since creating the file is now allowed. I still need to look at the later test on missing or none accounting databases, and at anything else relying on the old refusal, in case it assumed an absent file fails at load.